Scripts are meant to report errors by showing a message box titled "lua_src_error", after which g_LuaErrorHandle decides whether the program goes on. The delegate hard-codes its own copy of the engine's message-box event name rather than using the engine's. The error path is also fragile. A box shown after the delegate has gone, such as from a script finaliser while the Lua state closes at exit, can reach a listener that still points at the dead delegate. A box that g_LuaErrorHandle shows itself could ask the handler again without end. Script-error boxes should be handled reliably across the delegate's whole lifetime.

Today applicationDidFinishLaunching creates an EventListenerCustom for SCRIPT_ERROR_EVENT, a name the delegate defines itself as the literal "cocos2dx_messagebox_ok_clicked". It adds the listener to the dispatcher with a fixed priority and keeps no pointer to it. The lambda captures `this`, and the destructor never takes the listener away. onScriptErrorEvent checks that the user data is "lua_src_error", logs, and calls g_LuaErrorHandle through callScriptGlobal, with nothing to stop re-entry.

Scripts are supposed to report errors through a message box, so the delegate should listen on the engine's own cocos2d::EVENT_MESSAGEBOX_OK_CLICKED from the MessageBox header. That makes SCRIPT_ERROR_EVENT pointless, and I drop it. The test fixture's scriptErrorEvent helper then dispatches the engine constant. MessageBox should write title and text to standard error and then send the event with the title as an engine string, an empty one for a null title. I still need to check whether the platform side already sends it. A platform test should pin the stderr output and the titles heard, including a box shown before anyone listens.

For lifetime, I keep the listener in a member, retain it, and in the destructor remove it from the dispatcher and release it. I retain rather than hold a bare pointer because the dispatcher may drop the listener on its own, and removeEventListener must then still get a live object. Creating the listener only when the member is null lets a second launch reuse it. One more case needs handling: with the script engine out of service, before it is made or while it is torn down at exit, there is no g_LuaErrorHandle to ask, and the handler must not bring a new Lua engine up. I should confirm how the .cpp detects that.

For recursion, a flag set around the handler call makes a box shown from inside g_LuaErrorHandle return early. A fixture test should show a box before launch and after delegate.reset(), and expect no log, no handler call and no end to the loop. A program-level test should cover the handler answers 1, '1', true, 2, nil and an error. It should also cover a handler that shows its own box, checking that the loop ends or continues as the answer says.